Centring a split's threshold under fast growth is split across two classes. The working set returns raw side codes through a sentinel and out-parameters, and the grower then applies the gap and NaN rules. I want one working-set query that returns the centred cut bin, so this logic sits in one place and stays easy to check.

Today `side_codes` reduces the largest code on the left slots and the smallest on the right, and reports an empty right side through the `kNoCode` sentinel. `HistGrower::cut_of` then checks `is_nan_free`, the sentinel, and whether `top <= bin < low` before it computes `top + (low - 1 - top) / 2`. I replace this with `centred_cut(begin, mid, end, feature, bin)`. It returns `bin` when the feature is not NaN-free or either side is empty, and otherwise the midpoint cut, or `bin` again when the codes don't bracket it. That removes the public sentinel and the out-parameters. The width dispatch becomes a single expression, since the lambda now returns a value.

`cut_of` keeps only the growth-mode checks: fast growth, random splits, category, and twin column. Its comment and the header comment move to describe the new function. A test should check that fast-growth trees are unchanged. It should cover an empty side, a NaN-bearing feature that keeps its bin, and a gap of one code where the cut equals `top`.